The project summary on the right of the main window's status bar ("Selected … | Free … patches, … waves | Wave memory …") is always shown in full. When the window is narrow, or when the bar carries a long message such as a command prompt or a description of what a drop would do, the summary pushes into the space for that message and hides it. The message on the left should come first. The summary should give way to it: shortened with an ellipsis when space is short, hidden when almost nothing fits, and still readable in full on hover.

Right now UpdateCommandUI builds the summary text with ProjectStatusText, puts it straight into the m_projectStatus label, and shows the label whenever the text is not empty. That label is a permanent widget on the status bar. QStatusBar lays out permanent widgets at their size hint and draws the temporary message in whatever space is left, so a long summary cuts off the message. Nothing refits the label when the bar is resized or when the message changes.

I want the full text kept somewhere that does not depend on width, and I am storing it as the label's tooltip. That takes care of hover for free, and it lets a fitting routine read the text back without calling ProjectStatusText again. The routine measures the room: the bar's contentsRect width, minus the width of currentMessage in the bar's font, minus about four average characters of air, minus a fixed margin for the bar's own left padding, minus the size grip when one is visible. It then elides the summary to that width, caps the label's maximum width to match so the layout cannot widen it, and hides the label when the status is empty, when elision leaves nothing, or when only the ellipsis remains. Letting the label shrink through a size policy alone would not do, because QStatusBar knows nothing about the temporary message's width.

The fitting has to run at three moments. UpdateCommandUI runs it after setting the tooltip. The bar's messageChanged signal runs it, connected in CreateBars. A Resize event on the bar runs it too, through an event filter I install in CreateBars. The existing eventFilter only handles drag events, so I add an early branch for the resize and then pass on to the base class. I clamp room to zero, since on a tiny bar it can go negative. I need QSizeGrip and std::max includes.

The test should open a project, show the frame, and try a short and a long message at several widths. In each case the message must fit to the left of the label. The tooltip must always equal the full text. Any shortened text must end with U+2026. At the widest size the full summary must show.